Two cut-link tests in the mouse test suite check the offline notice at a single moment, right after the change is made. The notice arrives through the event loop, so the tests can fail or pass on timing alone. The deletion test also guesses whether the write was held back from whether any notice has arrived yet. Both tests should wait for the notice and judge the held case from the deletion itself.

In the first test, after the label checks, I assert `offline.count() >= 1` at once. The `SigMouseOffLineo` notice is delivered through the event loop, so at that moment it may simply not have arrived yet. I can use `waitUntil` with a 60000 ms limit, the same kind of wait used elsewhere in the suite, so the notice is waited for as it comes. The deletion test has a worse form of the same problem. It takes `offline.isEmpty()` to mean the deletion was held back and then expects the default label. An empty spy could just mean the notice is still in flight, which sends the test down the wrong branch. Waiting alone does not settle the question either, because in the held case no notice ever comes, and I cannot wait for its absence without a timeout.

So I record the deletion's id with `lastChangeId()` right after emitting `SigDeleteMacroButton` and ask `writerwait::held(deletion)` which branch applies. That decides it from the writer's own state instead of from timing. In the held branch I now also assert `offline.count() == 0`, so a notice arriving there is caught. In the other branch I wait for at least one notice and then keep the exact count of 1 and the check that the page label is still `beforeLabel`. Both helpers should be checked to confirm they behave as I assume.